The expected log text in the simulator test that checks each status change is logged is not laid out the way the project's formatter would lay it out. Bring it into line with the formatter so the style check stays clean, without changing what the test checks.

The test LogsEachChangeOfStatusWithItsValues builds its expected history as one long concatenation. It starts with the header line, then one literal line per status change, each joined to the computer name by + name +, and compares the result against the log file. The split between the first and second data lines is not where the formatter would put it. The formatter does not pack concatenation operands greedily, so it moves the name onto the next line in front of the second literal. Several other files are probably being reformatted at the same time, so this is one case of that wider cleanup and not a fix of its own.

I only move the break. Every literal, every name and their order stay exactly the same, so the string the test compares does not change by a single byte. Rewriting the expectation in some other shape would only create a chance to change it. No new test is needed. What matters is that the formatter check reports nothing left for this file, and that the test still passes with the same eight-line wait.